When a second start of the program finds the first one already holding the data folder, it asks that first one to bring its window forward. If the window is in the middle of closing, the second start is told all is well and exits as if a window had appeared, though none will. It should instead hear that the program is ending, just as it does once exit has begun, so it waits rather than quitting.

Today `method_called` returns the ending error only when `data_folder_ending_marked()` is true. Otherwise, for "Activate", it calls `present`, which returns nothing, and then replies with success. `AppWindow::present` quietly does nothing when `closing_` is set. So between a close request and the exit being marked, the caller gets a success reply for a window that is going away. The callback has no way to report this. I will have `present` return bool, false meaning the window is closing, and treat false like the ending mark. That way both cases give the same D-Bus error with the `kEndingErrorSuffix` name, which the caller already knows how to wait out. I considered checking the closing state separately in the bus code, but that would couple it to the window. A return value keeps the interface small.

The error check has to come before the reply, so the ending test and the present call become one condition. The ending mark is still checked first, so `present` is not called once exit has begun. Methods other than Activate still succeed unless exit has begun. In `run()`, if no window exists yet, set-up is still under way, so the callback returns true. The header comment and `AppWindow::present`'s comment need updating. A test should pin down that Activate on a closing window gets the ending error, and that a live window, or none yet, gets success.